Message-line alignment is passed around as a bare int. The helpers use a constant such as kAlignCentre, and tests write raw numbers like 0 and 2. Drawing mode and solve mode are also raw integers. This makes calls easy to get wrong and hard to read. Alignment should be a proper named type, so that callers and tests say "centre" instead of 2 and the compiler rejects stray integers.

In this file, ratePuzzleCommand and checkAndRatePuzzleCommand both pass kAlignCentre to board.events().messageLine. The colour in ratePuzzleCommand is blue when the puzzle is unique and red otherwise. The parameter behind it is a plain int, so any integer is accepted. The tests compare the stored alignment against literals like 2, which tells a reader nothing. A scoped enum fixes this: an Alignment with Left and Centre values, taken by SolveDisplay::messageLine and MainWindow::showMessage. A scoped enum beats keeping the int constants because it can't be mixed up with colours or counts. It also makes leftover callers fail to compile. The calls here only need to switch to Alignment::Centre, and the text and colours stay the same.

Other places must follow. The window's solve display override and the file and hint message callers are in the same state. Tests that compare messageLine().alignment should now expect Alignment::Centre or Alignment::Left. The integer drawing mode and solve mode are being moved to enums in the same sweep. Tests should pin down that the stored alignment matches what was requested.